Saving a file through the engine's atomic save is not fully crash-proof, and it keeps no previous copy. After the temporary file is renamed over the target, the directory itself is never synced, so a power cut can lose the new name. Callers such as the options file also cannot ask for the old file to be kept as "<path>.bak" before it is replaced. I want an opt-in backup, and a save that leaves a complete copy, old or new, under the file's name or its backup at every moment. Tests should be able to simulate a crash at each step.

Today SaveFileAtomic resolves the full path and creates the temporary file new. It writes the data, syncs, closes and takes the file's error code. If all went well it renames the temporary over the target, reports any failure through the reporter, and on failure calls remove on the temporary name. The file's contents are synced, but the directory entry the rename changes is not, so after a power cut the directory may still point at the old file, or in a worse case at neither. There is also no way to keep the version being replaced, which matters for hand-edited option files where a bad save would otherwise destroy the only good copy.

I will add a flags argument that defaults to 0, so existing callers compile unchanged, and a bit that asks for a backup. For the backup I want "<target>.bak" to be a complete copy at all times. So I do not write into .bak directly. I build it under "<target>.bak.new" and rename that over the old backup. A hard link is the cheap way to build it. Where link fails, probably on file systems without hard links, I fall back to loading the target and writing a synced copy, and I delete the temporary if closing it reports an error. Failing to keep a backup only logs a warning and the save continues. The target is still replaced by a complete, synced file either way, so refusing to save would only lose the user's new data.

After the backup and again after the main rename I sync the directory holding the target. I find the last '/' in the full path. With none I use "."; with one at position 0 I keep "/" instead of truncating to an empty string. Then I open the directory read-only with O_DIRECTORY, fsync it and close it, and silently give up if the open fails. That needs fcntl.h, and the log header for the warning.

To test the crash guarantees without crashing, I add a process-wide step hook, set through a setter that returns the previous hook. After each step (written, synced, backed up, renamed) the hook may return true. SaveFileAtomic then returns CX_ERR_FILE_WRITE at once and cleans nothing up, the way a crash would leave the disk. I also change the failure cleanup from remove to unlink. remove would delete an empty directory that happens to sit at the temporary name, and that directory is not ours. A failing save now returns before the directory sync.

The options file has to follow. CxOptions::Save currently clears m_bDirty before writing, so a failed save is forgotten. It should clear the flag only on success, and pass the backup bit when its keep-backup setting is on. That also needs a way to drop unsaved changes explicitly, which I am calling Discard.

The test runs the save once for every step, stopping there with backup on. The target must hold exactly the old or the new text, and the old text must survive either under the name or as .bak. From the backed-up step on, .bak must hold the old text, and at the renamed step the target must hold the new text. A final unhooked run must succeed and leave the new file, the old text as .bak, and no ".new" behind.